On the Behaviour page the folder buttons beside the Background Image and Soundtrack fields cannot be reached from the keyboard. Tab skips straight past them, so the file dialog can only be opened with the mouse. Tab should stop on each button right after its field, and pressing Space there should open the file dialog. Clicking a button should still leave the focus where it was.

When TVorrEdit::SetFileBrowser turns the browser on, it creates a QToolButton next to the edit and gives it Qt::NoFocus. The button therefore never takes part in the tab chain, and it cannot take the key press that would trigger clicked and FileButtonClick. I want Qt::TabFocus rather than StrongFocus. Tab should land on the button, but a mouse click should not pull focus off the edit, which matches how it behaves today. The button is a child of parentWidget() and is created after the edit. Whether it falls right after its edit in the tab order probably depends on creation order or on an explicit setTabOrder elsewhere, and that still needs a look. If the order comes out wrong, the test will show it.

The test puts the page holding txtBackImage on screen and focuses that edit, then walks the tab chain. It checks the order: txtBackImage's FileButton(), then txtSoundtrack, then its FileButton(). Next it presses Space on the soundtrack button and expects exactly one more entry in script.shown, of kind OpenFile. The existing test that checks every control is reachable should still pass with the buttons now in the chain.